Three modules appear in the module catalogue but cannot be added to a rack, because they are marked as not built: S713 Swing/Rotate Clock Divider/Multiplier, SB11 CV Sequencer and SB12 Ratcheting Trigger Sequencer. As a result the Sequencer category has no module that can be placed at all, so asking for that category's module menu is refused. Users should be able to add all three from the module menu, the way they add every other built module. The Sequencer category should then work like any other category.

The catalogue table kEntries has one entry per module, mostly written as a ROW, and its last argument is either a factory, Make<T>, or kNotBuilt. The S713, SB11 and SB12 rows each end in kNotBuilt. That is why the menu cannot create them, and why the whole Sequencer category counts as having no built module. The module classes now exist, so the fix is to include their headers next to the other clock includes and after the modulator includes, and replace kNotBuilt with Make<S713SRClockDivMult>, Make<SB11CVSeq> and Make<SB12RachetTrigSeq>.

The names, widths (192, 276, 276), versions and the two boolean flags in those rows already describe the modules, so I leave them as they are and change only the factory. I could write special creation code for these modules, but nothing in the catalogue suggests they need it. The same Make<T> template serves every other entry, so using it keeps the table uniform.

Some tests depend on these modules not being built. The snapshot test that expects "--menu module:Sequencer" to be refused with "no built module is in the category Sequencer" no longer holds, so I remove that case. The editor-menu test places the first module of every category in a row and assumes each one is 120 wide. SB11 is 276 wide and will now be the first Sequencer entry, so that test has to track where each row ends using the real module width instead of a fixed step of 120. Whether other tests or docs list the not-built modules still needs a look.

S713 is also worth pinning down on its own, through its channel DSP driven as a plain struct. Feed a clock of known period, let three edges measure the period, then record the gaps between rising edges and the pulse lengths. Cases should cover dividing, swing (for example, divide by 2 with swing 0.25 gives alternating late pulses), a large swing that shortens the late pulse, and multiplying. Clock periods should be chosen so each multiplied phase step is a power of two, which keeps the expected counts exact in float.